The server's accept loop handles shutdown unevenly. The check for "a shutdown has begun, so close the acceptor" is written out separately in the accept completion handler and in the initial post from listenAndServe, while the shutdown path has its own close. The retry after an accept error re-arms the accept without that check and relies on the shutdown's posted close. I want every accept round to notice a shutdown before it starts waiting again and close the acceptor itself, so no path can keep the acceptor open or leave shutdown depending on ordering.

Today accept() always calls async_accept on the acceptor. Its completion handler returns early on operation_aborted. Otherwise it checks closing_ and, if set, closes the acceptor and stops. Then it handles errors by arming a 50 ms steady_timer that calls accept() again, or starts a Session and loops. listenAndServe posts a lambda that repeats the same closing_ check before the first accept(), for a shutdown that lands between binding and serving. shutdown() posts its own close of the acceptor. So the close is written out three times, and the timer-driven retry is the one way back into accept() that never looks at closing_. If shutdown begins while that timer is pending, the retry starts a fresh async_accept. It then depends on the posted close, or on the next completion's check, to end the loop. The comment on the old handler states why it closes the acceptor directly: once a round ends without accepting again, the io_context can run out of work and stop before the shutdown's close runs.

The cleanest fix is to move the check to the top of accept() itself. If closing_ is set, close the acceptor and return without arming anything. Every entry then passes through it: the initial post, the normal loop, and the timer retry. The completion handler reduces to three cases. On operation_aborted it returns. When not closing, it either schedules the delayed retry or starts a Session. In every other case it falls through to accept(), which notices closing_ and closes. The post in listenAndServe shrinks to a bare accept() call, since its guard now lives inside accept().

I also want one small helper, closeAcceptor(), that closes with an ignored error_code. shutdown's posted lambda and accept() can both use it instead of repeating the code. I considered keeping the check only in the completion handler and adding another copy in the timer lambda. That would leave the same logic in more places, and any future entry into accept() could forget it. Both functions are meant to run on the acceptor's strand, and I'll say so in a comment. The timer is built on acceptor_.get_executor(), so its retry should run there too, but that is worth confirming.

Edge cases to consider. Closing twice is harmless because errors are ignored, so the shutdown close and the in-loop close can race in either order. A round that completes with an error while closing_ is set does not arm the timer; it falls straight through to accept() and closes. A successful accept that completes after closing_ is set still creates no Session, and the accepted socket is simply dropped.

Tests should cover three cases. First, a shutdown requested before listenAndServe's post runs: no connection should be served and run should return. Second, shutdown during normal serving: the acceptor closes and run returns once sessions drain. Third, if an accept error can be induced, for example by exhausting descriptors, a shutdown while the retry timer is pending: the retry should not arm another accept, and the server should stop rather than hang.